Three test files each read TI-86 string files through the TI file library by hand, and the cleanup is inconsistent. A failed read or a failed assertion can leak the library's file content or skip the library shutdown. I want one shared, leak-free way for tests to read these files and check them.

Today `library_reads` in the check tests creates a `FileContent` and reads the file with `tifiles_file_read_regular`. It compares `checksum` with `stored_checksum` and deletes the content only when the read succeeded, so a failed read leaks it. It also never calls `tifiles_library_init`. The build tests in two other files do call init and exit around their reads. But their `ASSERT_EQ` on the read result, on `num_entries` and on `entry.size` can return early. That skips both `tifiles_content_delete_regular` and `tifiles_library_exit`. They also reach into `VarEntry` through raw pointers.

Instead of patching each call site, I'm adding a `read_with_ti_library` helper in a shared support header. It returns a plain `PeerStringFile` value holding the read flag, model, comment, entry count, name, type, data bytes and checksum match. The helper probably owns init, delete and exit, so no test assertion can strand library state. Then `library_reads` reduces to `peer.read && peer.checksum_matches`. The build tests assert on value fields, using `EXPECT_EQ` on the comment and name strings in place of `EXPECT_STREQ`. The data still includes the two-byte length prefix, so the size checks keep their `+ 2`. On a failed read, the other fields must not be trusted, which is why callers check `read` first.